Setting keys on an animation effector track is only fast when they arrive in rising time order. Any key at or before the latest time already set makes the effector search the whole track for a key at that time, so a long curve loaded backwards, or keys that are edited, re-sent or interleaved, slows down sharply as the track grows. Setting a key should cost about the same whatever order keys come in. Setting a key again at an existing time should still replace that key's value. Preparing the keys should not re-sort tracks that are already in order.

Today SetKey keeps a single `latestTime` per track. A key later than it, or the first key on an empty track, is appended without a search. Every other key pays a linear `find_if` over the whole track to see whether its time is already there. A match is erased and the new key is pushed onto the end. A curve of thousands of steps that arrives in any order but rising therefore costs quadratic time. Erasing and re-appending also moves a replaced key to the back, which leaves the track out of order even when it was in order before. PrepareKeys then sorts every non-empty track unconditionally and trims keys before time 0.

The cause is that the only shortcut depends on arrival order. I will replace `latestTime` with a map in `SEffectorTrack` from key time to the key's index in `keys`. SetKey looks the time up there. On a hit it overwrites the value in place, so the key keeps its position. On a miss it records the new index and appends. One lookup then serves both the common append path and the out-of-order path. A sorted vector with binary search would also be possible, but it needs inserts in the middle that shift elements, and the track is only required to be sorted after PrepareKeys anyway. The map keeps SetKey cheap and leaves sorting where it already happens.

The map's indices stay valid while SetKey only appends or overwrites. They go stale as soon as the keys are sorted or the front is trimmed, so PrepareKeys has to rebuild the map after those steps. EraseAllKeys must clear the map along with the keys. I am also moving the trimming of keys before time 0 into its own helper, `CutBeforeStart`, so the PrepareKeys loop stays readable. Its behaviour should not change: when every key is before the start, the keys are kept as they are; otherwise a key straddling 0 becomes a key at 0 with the interpolated value. Tracks that are already sorted by `KeyOrder` and start at or after 0 can skip the sort, the trim and the rebuild entirely, because their indices still hold.

NaN needs care. A NaN time equals no other time, including itself, so it would never match a lookup and could pile up entries in the map. I will keep NaN times out of the map both in SetKey and in the rebuild, and simply append such keys. `m_duration` is still raised only when the time exceeds it, as before.

Tests should pin down several things. Setting a key twice at one time leaves a single key holding the second value, whatever order the keys came in. Keys set in descending order end up sorted after PrepareKeys. A SetKey after PrepareKeys, including one at a time that the trim before 0 removed or moved to 0, still finds the right key. EraseAllKeys followed by new keys does not reuse old indices. The cut at time 0 keeps its current results for negative, straddling and all-negative tracks.